The DiskImageTree test that checks that the two image tiles of one layout look different can break. If a tile is not within the visible part of the view, grabbing the viewport gives a wrong or empty picture. The test should compare the tiles as they are really drawn.

Right now the test grabs each tile straight from the viewport, using view->visualRect(a) and view->visualRect(b). Nothing makes sure the index is on screen first. If the view is small, or the second tile lies below the fold, visualRect probably points outside the viewport. The grab then returns an empty or clipped image. That would either trip ASSERT_FALSE(tileA.isNull()) or make the size and inequality checks meaningless.

My fix is a small local lambda. It calls view->scrollTo(i) and then grabs visualRect(i), so the rect is taken after scrolling, in current viewport coordinates. Resizing the view to fit everything would also work, but it depends on the layout and the window size. Scrolling to each tile is simpler and holds up better. I capture view by value in the lambda, since it is a pointer. The existing assertions stay as they are: not null, equal sizes, different content.